The desktop interface names its dialog descriptions TMessageBoxSpec and TSaveDialogSpec. The "Spec" suffix and the talk of a "design" in comments and test names read like a reference to some outside specification. The names and wording should describe the code's own layout and requests plainly, with no behaviour change.

Today TRealDesktop::ShowMessageBox takes a TMessageBoxSpec, and AskSaveFileName takes a TSaveDialogSpec. The TDesktop interface, the test fake TFakeDesktop, and TDesktopLog's vectors and BeforeAnswer callback all use these same names. The window tests also speak of "the design", for example ControlsSitWhereDesigned and StartsIdleWithTheDesignedCaptions, and a comment here says "Windows line ends". I am renaming the structs to TMessageBoxRequest and TSaveDialogRequest, because each one is a single request that the window makes of the desktop. The save dialog's comment becomes "as the user sees it", which matches the message box's comment.

This is purely a rename, so the CR LF replacement and the dialog setup stay as they are. Every user of the two types has to change together. That means the header, this implementation, the fake and its log, and the tests that bind boxes by type. Other callers that build these requests probably exist in the window code and still need a look. The existing tests already cover behaviour, so what matters is that everything compiles and the renamed tests still pass with the same expectations.